Reading a table's rows is part of the move to returned Status values, but its failures are still recorded as global errors and handed back as bare codes. Worse, when binding a filter value or a start key to a prepared read fails, that failure is ignored and the read goes on anyway. The scan entry point also takes a long run of positional flags that is easy to call wrongly. I want every step of a row read to report failure as a returned status that names the table, including binding failures. Existing messages and positioning behaviour should not change.

Today `Scan` takes the order plus nine positional arguments: direction, segment count, strictness, key pointer, rowid, a with-rowid flag, limit, a key run and an append flag. Callers such as `GotoTop` pass strings like `true, 0, false, nullptr, 0, false, 1`, which are unreadable and easy to transpose. `BindScan` calls `BindValue`, `sqlite3_bind_text`, `sqlite3_bind_blob` and `sqlite3_bind_int64` and drops every result, so a failed bind leaves a parameter NULL and the step quietly reads the wrong rows. `ReadRows` reports failure through `SetError` and `SqliteError`, which record a global error and return a code. `CurrentKey` returns an `UNSIGNED32` that is always 0.

I'll group the arguments into two plain structs, one for where the read starts and one for how much it reads. The start struct holds direction, strictness, key, segment count, rowid and the with-rowid flag. The read struct holds limit, run and append. I could have added yet another flag or an overload, as the code invites, but that only makes the call sites worse. The struct defaults have to reproduce the old `GotoTop` call exactly: forward, not strict, no key, no rowid, limit 1, no run, no append. `GotoBottom` then only flips `forward`. `StepTo` and the seek code also call `Scan` and need converting, and the seek file still follows the code convention. Where its callers meet a `Status`, the conversion needs a look. `CurrentKey` becomes `void`, because there is nothing to report.

`BindScan` will return a `Status`. It carries one `rc` through the filter binds, the key binds and the rowid bind, stopping at the first non-OK result. NULL key segments stay unbound, because the statement already writes them as IS NULL. Text and blob keys stay `SQLITE_STATIC`, which is valid only because the key outlives the steps. Any failure becomes one read error built from `ReadPlace()` and SQLite's message, saying the start of the read could not be bound. `Scan` returns that error before stepping, and it does the same with the result of `Prepare`.

In `ReadRows` I'll move the per-row copy into its own function that returns false when `sqlite3_value_text` gives null. The old inner `break` left only the switch, so the loop went on through the remaining columns before the outer check caught `SQLITE_NOMEM`. Now the copy stops at once, and `batch.count` is still not advanced for the failed row. `exhausted` is still set only on `SQLITE_DONE`. I'll keep ignoring the answer of `sqlite3_reset` on purpose, since it only repeats the step's failure, and a comment will say so.

On error the batch is still cleared and the cursor is put at EOF with `at_eof_flag_` set. The out-of-memory message keeps its exact text, "Table <name>: out of memory reading records". Both it and the generic read error go back as a `Status` tagged with the table's display name instead of being recorded globally. The header comment should say which implementation files still use the code convention, so readers know where the boundary lies.

Tests should confirm that `GotoTop` and `GotoBottom` land on the same rows as before, with the same next-read size of 8. An empty table must still set both BOF and EOF. A failing bind should now surface as an error naming the table instead of returning rows; an oversized text key is probably a way to provoke it. The out-of-memory message text must stay the same, and a failed read must leave the cursor at EOF with an empty batch.